Tests create symlinks and small files in their scratch trees in several ad-hoc ways: QFile::link in one test, a local symlink helper in another, hand-written QFile open and write sequences elsewhere. Test trees should offer one shared way to make links and files, so tests read alike and stop repeating the plumbing.

The folder expansion test builds two links with QFile::link, passing full paths for both ends, and it pulls in QFile only for that. The POSIX file system test has its own makeLink wrapper around symlink with FileNames::encode. The argument handling test opens and writes a list file by hand. I will give TestTree a link(target, relative) member that calls symlink on the encoded target and the encoded path(relative), plus a write(relative, bytes) member. The target stays a full path because some links point outside the tree, for example to "/". The link name is relative to the tree, like the other members. Here I switch both QFile::link calls to m_tree.link and drop the QFile include.

The link targets and their placement stay the same, so the test should still expect the same breadth-first, name-ordered result and should never walk through the links. One difference: QFile::link may store a resolved target, while symlink stores the given string. Because path() already returns a full path, the links should behave the same. The remaining makeLink callers and the hand-written file writes need to move to the new members so the helper can go.